After a fresh install, mosaicer starts with an empty effect folder, even though the installation ships a set of effects. The default effect folder resolves only to the user's own location: $MOSAICER_HOME/Tlo, a writable program folder, or the XDG data home. It never looks at the installation's shared data. A new user should see the shipped effects until they have effects of their own. A folder set explicitly through MOSAICER_HOME must still always be used. Snapshots must keep going to the user's writable area, beside the user's own effects.

Today EffectFolder takes MOSAICER_HOME first, then the program's folder when that folder is writable (portable use), then $XDG_DATA_HOME or ~/.local/share with mosaicer/Tlo appended. That is always a per-user location. On an installed system it starts out empty. The effects the package ships sit under share/mosaicer/Tlo of the install prefix, or somewhere in $XDG_DATA_DIRS, and nothing looks there.

I'll rename the current logic to UserEffectFolder. I'll add SharedEffectFolder, which builds candidates in order. The first is the prefix derived from the program path, bin's parent plus share/mosaicer/Tlo, so a relocated install still works. After that come absolute entries from the colon-split XDG_DATA_DIRS; empty or relative entries are skipped. It returns the first candidate that actually holds a .tlo file, and it returns empty when none does. EffectFolder then keeps the user folder when MOSAICER_HOME is set or when that folder already holds effects. Otherwise it falls back to the shared one, and to the user folder if nothing shared exists.

HoldsEffectFiles matches the extension case-insensitively and needs a regular file. Using error_code means a missing folder simply counts as false. I'm checking for effect files rather than whether the folder exists, because an empty user folder created early on shouldn't hide the shipped set. DefaultBmpFolder currently builds on EffectFolder, so it must switch to UserEffectFolder, or snapshots could land in a read-only share folder. Tests should pin down the prefix derivation and the XDG_DATA_DIRS order, the MOSAICER_HOME override, the fallback when no shared folder exists, and uppercase .TLO.